A stored MIDI port name of "NONE" is meant to mean "no device". If a real device happens to be called "NONE", restoring settings opens that device anyway, which goes against what the user saved. "NONE" should always leave the port closed, and the fuzz harness's expectations should follow that rule.

At present the fuzz target says a restored input or output port is open exactly when the saved name from getPortNames is longer than 2 characters and appears in the generated device list. The engine treats "NONE" as a sentinel for "no port selected". When the fuzzer makes a device list that contains a device literally named "NONE", the stored name matches it, and both the engine and this check accept it as a real device. The engine's port-opening logic probably needs the same exclusion, and I still need to look at that side to confirm where the name is matched.

In the harness I am adding one more condition, name != "NONE". I put the rule in one small lambda shared by input and output so the two checks cannot drift apart, rather than writing the condition twice. The comparison is exact, so "none" or "NONE " can still match a device. The length > 2 rule stays. The fuzzer should cover both cases: "NONE" present in the device list and not present. In both, the port must stay closed.